The counter window's rate line is still a generic two-panel bar with stock progress bars laid over it as gauges. It should be a proper status bar with fixed panels: the first panel 123 pixels wide, the second filling the rest, no size grip, and a slim coloured vertical gauge at the right end of each panel. On every display line the panels must sit side by side and never overlap. Help still points at an old WinHelp `.hlp` file that cannot be opened here. It should open the HTML help under `Help/`, for example `Help/tarimetar.html`.

Right now every view line that `createControls` builds is a `TwoPanelBar`, and the tests depend on that. The fixture's `Bar` helper returns a `TwoPanelBar*`, and `Panel` reads text through `TwoPanelBar::text`. The gauges `grfDL` and `grfUL` are `QProgressBar`s placed over the rate line, with string colours "teal" and "grey". Once the rate line becomes a `TRStatusBar`, a `findChild<TwoPanelBar*>("TRStatusBarAverage")` call returns null. Every helper that casts to the old type would then crash or read nothing. The detection, language and transfer tests have the same helper, so they all need the same fix.

I want the window to keep one way of reading a display line's text, whatever widget backs that line. The fixture should call it instead of knowing the concrete types. That is the `DisplayLineText(window, line, panel)` helper. `Panel` becomes a thin wrapper around it, here and in the other suites. `Bar` only needs `QWidget*`, because the remaining callers only check `isHidden()`, look up child panels or read the geometry. I could give the tests two lookups, one per type, but then every assertion would have to know which line is special. That knowledge belongs to `newDisplayLine` in the window, not to the tests.

The view-line height test subtracts or adds one line height when "Total" or "Average" is toggled. I am switching that constant to `TRStatusBar::kHeight`. But `StatusBarTransfer` is still a `TwoPanelBar`, so this only holds if both kinds of line are the same height. I need to confirm that `TwoPanelBar::kHeight` equals the status bar's height, or derives from it. Otherwise hiding Total would change the window height by a different amount and the test would fail for the wrong reason.

The new geometry test has to pin down the layout promise itself, not only the text. On the connection line `StatusBar1`, the first panel is 170 wide and starts at x 0. The second panel starts strictly to the right of the first panel's right edge and ends at the bar's last pixel, `width() - 1`. The test finds those panels as children named `StatusBar1_panel0` and `StatusBar1_panel1`. I still need to check whether `TwoPanelBar` names its panel widgets that way, and add the names if it does not. On the rate line the test asks `panelRight(0)` for 123. For `panelRight(1)` it asks for the full bar width, even though the configured second width is 50, because the last panel stretches. The window must be shown first so that layout has run and the geometries are real.

In the transfer tests the gauges become `VerticalGauge` children of the rate bar. Each gauge's right edge sits one pixel inside its panel for download and two for upload. Download is drawn in `Qt::darkCyan`, and its value is read through `progress()`. Those checks live in the transfer suite, but they come from the same construction. Dropping the `QProgressBar` include follows from that.

For help, the shell fake must now know `Help/tarimetar.html` under the application directory. Both help triggers must launch that file, and the working directory stays the application directory. The language test expects the matching per-language name `Help/tarimetar_en.html`. The web page and viewer entries should be untouched, so their assertions stay the same.